The comment that explains why we declare glibc's __clone sits above the architecture check and its #error, so it reads as if it belongs to the wrong thing. It should sit directly above the __clone declaration it describes, making the header readable.

Right now, after the includes, the ThreadSanitizer comment about __clone comes first. Then comes the comment about the new process issuing its own system calls and relying on per-architecture struct sigaction and signal-set layouts, which leads into the #error for anything other than x86-64 and AArch64. Only after that does the extern "C" __clone declaration appear. The two comments run together, so a reader takes the TSan note as part of the architecture rationale, and the declaration ends up with no explanation next to it.

I'll move the three lines about __clone so they sit right above the declaration, leaving the architecture comment attached to its #error. The wording stays the same, and nothing in the compiled code changes. The order of the guard and the declaration also stays as it is, so unsupported architectures still fail before __clone is declared. No test is needed beyond checking that the file still builds.